The FTP window tests build their own standalone FTP and file-properties dialogs next to the main window. The window itself now makes these dialogs once, so the test's extra copies are never the ones the window uses. The tests should drive the window's own file-properties dialog, so they check what the user actually sees.

Today TestMainWindowFtp keeps unique_ptrs to a TBoiteFTP and a TBoiteInfo. It makes them in makeWindow right after the TfrmTresorin and resets them in cleanup. The main window used to find these windows as top-level widgets by object name. Now it owns one instance of each of its six other windows and exposes them through accessors such as infoDialog(). A test-made TBoiteInfo would be a second, stray dialog. At best it is dead weight. At worst it is the one the test inspects while the window shows another.

So I drop m_ftp entirely and turn m_info into a plain non-owning TBoiteInfo pointer, taken from m_win->infoDialog() after the window is built. The window owns that dialog, so the test must not delete it. In cleanup I only null the pointer, after the window's destruction has left it dangling. m_metaPass stays as it is for now; whether it should also use metaPassDialog() needs a look. The sync tests need the same removal. The language tests should switch to pointers that watch the window's dialogs. Tests should confirm that the property checks run against the window's own dialog.